When a player in a group disconnects, other clients get the group's update or removal before they are told the player left. Clients take a departing player out of his group themselves on that notice. The wanted order is the player-left notice first, then the removal of any group he empties, so client state stays consistent.

Today `Hall::forget` erases the player and calls `leaveGroup` first. Only after that, if the player was announced, does it remove him from `order_`, send `encodePlayerLeft` to the others and log the departure. So whatever `leaveGroup` pushes into `out.sends` goes out ahead of the player-left message. Clients already drop a leaving player from his group when they see player-left, so they should see that first and the emptied group's removal after it. I move the announced block above the `leaveGroup` call and keep everything in it as it is. Unannounced players still leave their group and send no player-left.

Erasing from `order_` now happens before `leaveGroup` runs. I need to check whether `leaveGroup` reads `order_`. A test should have a bot watch a grouped player disconnect and assert that player-left arrives before the group removal. The bot helper's `next` should return nothing once the session is lost, so such a test fails quickly.